A box dropped level onto the floor can bounce higher than it fell, and that makes the contact model gain energy. A free hull point is only searched for contact now and then, so by the time it is found it can already be several steps' travel into the floor. The contact spring then pushes it out with energy it never stored on the way in. Contacts should start on the step on which a point actually crosses a surface, and that should hold for floor, world-object and body-to-body contacts alike. Then a dropped body never gains energy.

Right now each hull point's ContactProbe has a checkDelay counter. FloorContacts, CollideWithObject and CollideWithSolid all skip any point whose checkDelay is non-zero. In CheckGround, a point with no candidate (candidateStrength below 1) either counts its delay down or, once the delay reaches zero, resets it to CHECK_DELAY_STEPS, which is 9. So a free point is searched once every ten steps. The cost shows up when a falling body crosses the floor between two searches. The point is first found up to ten steps' worth of travel deep. The spring force k·d starts at that large depth, with no compression work stored on the way down. The box leaves with more energy than it arrived with, so a level drop rebounds above its release height.

The fix is to search every point on every step. I considered shrinking the delay, or cutting it short when a point is moving fast toward a surface. Both only shrink the error and leave a special case behind. The energy argument needs the contact to begin on the step on which the point crosses. So I am removing checkDelay from ContactProbe, along with CHECK_DELAY_STEPS and the branch in CheckGround that maintains it. The probe in CheckGround can then be const. The three search loops become unconditional. I will put a comment on FloorContacts explaining why no point is skipped, so nobody brings the throttle back to save time.

Two other things depend on the delay. CheckGround has a warning, "CheckGround = 1 BUT CheckDelay %d", guarded by SOLID_REPORTED_CHECK_DELAY. It fires when a candidate turns up on a point that was still delayed. That state can no longer happen, so the report, the delayedContact bookkeeping, the flag constant and the cstdio include used only by snprintf all go. The header comments need updating too. ClearCandidate and SolidPoint::Clear mention keeping or zeroing the delay, and CollideWithSolid speaks of "every searched point". The cost is more ray tests and hull tests per step. That is probably fine, but the callers' budgets still need a look.

Tests that pin the old behaviour must go or change. The test that a free point is searched every tenth step goes, and so does the test that the delayed-candidate warning is reported once. The car test that counts body probes by checkDelay should now expect one ray call per body point. The remote-car test no longer needs to zero the delays first. Any fuzz driver or other code that reads checkDelay also has to be found and updated.

The new test should drop a level box onto the floor and check that its energy never rises from one step to the next. It should also check that the rebound matches a double-precision transcription of the spring-damper law. In that transcription the contact starts on the step the bottom's 16.16 height crosses the floor, and each point pushes with N = k d + b r. The box must still come to rest with the floor's normal reaction equal to its weight.